Several source and test files no longer match the project's agreed formatting style. Some lines run past the column limit, trailing comments are hand-aligned with extra spaces, an include is out of sorted order, and argument lists and initializer lists are wrapped by hand in ways the formatter would not produce. The sources should be brought into line with the style so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour, test strings and expectations must stay exactly as they are.

In this test file, two spots don't match what the formatter produces. The first is the `ParseArguments(Words(...))` call in `AcceptsEveryOptionKorvalinWrites`: its `Words(` is wrapped onto its own line under `ParseArguments(`, rather than the two concatenated literals breaking after the opening `Words(`. The second is the `for (const char* Bad : {...})` loop in `ReadsSourceAndFrameRateOfTheOneLine`, whose initializer list starts on the loop line and pushes past the column limit, which is probably 100. The sibling files have the same kind of drift. There is a long `FfmpegArguments` declaration, a hand-packed map of option pointers in `ParseArguments`, trailing comments on `TEncodeOptions` padded to a shared column, `UserDialogs.h` sitting ahead of `UnitCustomProc.h` in an include block, and long `EXPECT_THAT` lines in the option-dialog tests.

I'd rather run the formatter over all of these than hand-fix only the worst lines. Hand fixes get undone the next time someone runs it, and that churn hides real changes in review. Accepting its output wholesale also settles the style questions, such as one space before trailing comments and an initializer list on its own line after a range-for colon.

Nothing here should change meaning, but a few spots need checking by eye. In the option-dialog test, the formatter splits an ini literal in the middle of its content. Adjacent literals concatenate, so the written bytes stay identical, but I should confirm the split keeps every `\r\n` and `|` intact. In the `CreateConvertParameter` call, the wrapped script line must stay one concatenated argument. The include reordering should be harmless, but it still needs a look in case any header depends on include order. The existing tests already pin the behaviour; they should pass with identical expectations, and a formatter check in the build would stop the drift from coming back.